The database settings dialog cannot exist without the full main window. It reaches into it for the settings and program folder, and after "Speichern" it directly refreshes the angler lists, the cost total and the last catches. That ties a storage dialog to the catch-log UI, so it cannot be built or tested on its own. The dialog should depend only on the workspace. Windows that show the tables should learn about a reload without the dialog knowing them.

Right now TfrmDatenbank holds a TfrmMain& and uses it for three things. It goes through main_.GetWorkspace() for Settings() and ProgramFolder(). It uses main_.frameGeometry() to centre itself in FormShow. In SpeichernClick it calls FillAnglerLists, ShowCostTotal and ShowLastCatches. None of these really needs the main window, and the last is a notification, not a dependency. So I'll take a Workspace& instead and declare a DatabasesChanged signal, emitted where those three calls sit, after the paths are written and the value lists rebuilt. In the form setup I'll connect it to a slot on TfrmMain, probably named DatabasesReloaded, that does the refresh. That keeps the order of the refresh the same. It also lets other windows listen later without the dialog growing more references.

For centring I'll use parentWidget(), which is the main window in practice. I'll guard it with a null check so a dialog built without a parent, as in a test, simply stays where it is. The header swaps its TfrmMain forward declaration for Workspace. The source includes Workspace.h instead of TfrmMain.h. Tests should check that "Speichern" emits the signal once and that the main window's lists and totals still refresh through the connection.